The PortAudio output sink has its own frame-oriented resampler interface: raw pointers, frame counts, and a separate end-of-input flag. The rest of the audio path probably uses a different, shared resampler. That leaves two conversion paths to maintain, and they may behave differently at rate changes and at end of stream. The sink should use the common resampler when the device rate differs from the source rate. Playback must stay the same, including flushing the converter's tail when input finishes.

Today `openDevice` builds a `FrameResampler` whenever the opened device rate differs from `sampleRate`, and drops back to failure if `ok()` is false. `write` feeds it a pointer and frame count, gets `framesUsed`/`framesMade`, pushes the made frames to the ring, and stops when both are zero. `finishInput` drains the tail by calling `process` with null input and `true`, at most 64 times, bounded by ring room and `chunkFrames`. I want all of that driven by the shared `Resampler` instead.

The shared type takes (source rate, target rate, channels) in that order, so the constructor arguments change. Its `process` works on sample spans, not frame counts, so every frame count has to be scaled by `sourceChannels_` when the span is built: the input is `(frameCount - used) * sourceChannels_` samples, and the output is `resampled_` narrowed with `first(space * sourceChannels_)`. The draining call passes an empty input span and the flush flag. I assume `used` and `made` still come back in frames, because `push` and the `used` counter treat them that way. I need to confirm this in the resampler header. If they came back in samples, playback would silently double-count. I also need `first()` not to exceed `resampled_`'s size, which depends on how the buffer was sized relative to `space` and `chunkFrames`.

The include moves to the new header. The `resampler_` member type in the header must change too.

A test should check three things on a mismatched-rate device with a stereo source. The frame counts pushed should match the rate ratio. The no-progress break should still stop the loop. And `finishInput` should emit the tail.